Photographs shown through image attributes get stretched to fill the whole control, which distorts them. Skins need a way to say scale='fit' so that the whole picture is drawn as large as it fits, keeps its proportions, and is centred.

Today ImageAttr holds the file, a dest rectangle, the nine-patch corner margins and a fade from 0 to 255. Nothing in it says how a picture relates to its target rectangle, so drawing probably stretches it over the control or over dest, which is fine for skin chrome and bad for photographs. I'm adding a plain bool `fit` that defaults to false, so existing skins keep their behaviour. I'm not reusing dest for this: dest is fixed offsets, while the fitted rect depends on the picture's own size and the control's size at draw time. A bool is enough for now, and an enum can come later if other modes appear.

The parser needs to accept the scale key with the value fit. The painter has to compute the largest rect with the image's aspect ratio inside the target and centre it. It's unclear how fit should combine with corner, and probably corner should be ignored. A zero-sized image also needs a guard. Tests should pin down that scale='fit' parses to true, that its absence gives false, and that the fitted rect for wide and tall images inside a square stays centred.